When a window's TSTART falls inside a sweep, the ray loops end summation early. The reader hands out a sweep's rays in rotation order, so an early ray after the window opens gets pushed a day ahead. Rays should be shifted only for windows that actually cross midnight.

Both collect_sweep loops bump a ray's time by kSecondsPerDay once the window has been entered (window_entered in one loop, summed in the other) and the ray is earlier than TSTART. That bump is meant for rays after midnight that come back on the day's own scale. But a sweep's rays arrive in rotation order. In the first sweep, a ray preceding TSTART can follow one already summed. It then jumps a day ahead, lands past TEND, and sets finished, so the rest of the window is lost. The cause is that the correction is applied without checking whether the window passes midnight at all.

I'll put the decision on SweepWindow as ray_time(time, entered), backed by crosses_midnight(). That check takes the first midnight after TSTART and tests whether TEND reaches it. It probably needs kSecondsPerDay from foundation/job_file.hpp. Otherwise an early ray keeps its time and the loop passes over it. The loop that has no SweepWindow builds one from s. A parameterized test per leg should pin down the rays summed and that data did not end, for a start on a sweep's first ray, inside a sweep, between sweeps, and across midnight.